The fixed-size dialogs (serial port settings, OPI identity, initial-value download report) stay locked at their designed pixel sizes. Where the system fonts are larger, their text is clipped or cut off. They should stay non-resizable but grow just enough to show their contents.

Today each of these dialogs comes straight from its form with minimum and maximum sizes equal to the designed size: 176 x 201 for DialogSetSerialPort, 418 x 154 for DialogOPI, 352 x 270 for DialogInitReport. The tests assert those exact numbers. Nothing looks at the layout's size hint, so a larger font has no room. I want one shared helper, called at the end of each constructor after the texts are set. It measures what the layout needs, takes the larger of that and the form size in each direction, and pins minimum, maximum and current size to the result. Editing the .ui files per platform would not cover user font choices.

The tests have to change because the exact size no longer holds everywhere. They should check that the dialog is still fixed (minimum == maximum == size) and never smaller than the form. A bare QDialog set up with the generated Ui class should keep the designer's exact size, so the form itself stays untouched. That means including the ui_ headers in the tests.